The printed site pages have layout problems. The value column of a site's data box starts where one particular caption ends, so any longer label crowds into its value. The box's right border sits a fixed distance past that point, so a long value such as a grid reference runs over it. Long notes cannot run on to further pages. On preview, a large site photograph holds up drawing until it is decoded. The box should fit its widest label and longest value with a clear margin. Notes should continue on extra pages. The preview should mark the photograph's place until it is ready.

Today the data box places its values at the box's left plus 240, plus the width of one caption. That caption is fixed by a constant naming quantity 3 as the widest. The box's right edge is the value start plus one inch (Ppi), and the outline is one pixel wider and taller than the returned rect. Nothing looks at the labels that are actually printed or at the values themselves. A label longer than quantity 3's caption, or a grid reference wider than an inch, therefore collides with its neighbour or with the border.

I will measure instead of assume. The value column starts 240 past the left edge plus the widest of all printed quantity captions and the "Direction of flow" label. The right edge becomes the value start, plus the larger of an inch and the widest value, plus a 120 margin. A value never touches the border, and a short box keeps its old one-inch minimum. The constant for the widest caption goes away. Measuring from the canvas beats picking a different hard-coded caption, because the captions and fonts are what actually decide the width.

Page counting has to change for the same reason. Notes that overflow the space under the photograph should continue on further pages for that site. How many pages a site needs then depends on measured text, so SitePageCount needs a canvas. It builds a list of (site, piece) pages, with at least one per site. DrawSitePage draws the first piece as the full site content and later pieces as notes continuation. It builds the list lazily if nobody has counted yet. Any page number outside the list still draws the page of no site, so a study without sites shows one page while the count reports 0. FirstPageOf lets an index point at a site's first page. Every caller of SitePageCount needs updating to pass a canvas, and that still needs a look.

For the photograph, decoding should happen off the drawing path when a flag asks for it. The preview can then draw at once, with a solid grey rectangle where the photo will go. The placeholder must use exactly the rectangle the photo will later occupy, or the page jumps when it arrives. It should also be possible to ask whether photos are still pending, so a caller knows when to redraw.

The tests pin these down. The data box test computes the expected value start from the printed captions and the direction label, not from caption 3. It expects the outline and the returned rect to carry the extra 120. It sets an 80-character grid reference and checks that the right edge is the value start plus that width plus 120. The page-count tests pass a measuring canvas. The empty study must still count 0.

A new test turns on background photos and draws once. If the photo is not embedded yet, it expects the last rectangle drawn to be a solid-brush placeholder and records that rectangle. Then it polls the pending state for up to 500 rounds of 10 ms, asserts the photo finished, and redraws. The photo must be embedded exactly once, in the recorded rectangle. The placeholder check is conditional because on a fast machine the decode can finish before the first draw. The test must not fail on that race; it only requires that, when a placeholder appears, the photograph lands in its place.